Folders holding files whose names are not valid UTF-8 (old Big5, GBK or Latin-1 names copied from other systems) do not work properly. Such names get turned into replacement characters. Two different files can then look like the same name, or like a file that really is called that. Clicking a thumbnail may open the wrong file or nothing, and a saved list holds names that no longer point at anything. Each file should keep its exact on-disk name from listing, through click and launch, to the exported list, while still being shown readably. Separately, raising the page size while on a later page leaves the "next page" button enabled when there is no next page.

Today every file name read from disk passes through Qt's usual name decoding. For bytes that are not UTF-8, that decoding replaces the bad sequences with U+FFFD. The image list, the folder listing, the tree search and the folder tree then hold a QString that cannot be encoded back to the original bytes. A Big5 name and a second Big5 name that differs only in its last byte collapse to the same string. A file whose name really is that decoded string is indistinguishable from both. The page builder writes links from these strings, and the request handler maps them back the same lossy way, so the launch receives a path that is wrong or missing. The saved list writes the same wrong bytes.

The fix I want is a round-trip mapping between raw name bytes and QString that never loses information. Valid UTF-8 stays as ordinary text, and any other byte is carried in the string in a form that toBytes can restore exactly. I will put this in one place as FileNames::fromBytes and FileNames::toBytes. Every site that reads a directory entry, builds a path for the OS, writes a link into the page, or exports the list then goes through it. Carrying QByteArray through the whole model would also keep the bytes. But it would touch every signature that now takes a QString path, and the settings, dialogs and shell seams all speak QString, so the mapping is the smaller change. Keeping Qt's decoding with extra bookkeeping cannot work, because distinct names already collide before anything can be recorded.

Display is a separate matter from identity. Internal strings that hold raw bytes are not fit to show, so the status line and the folder tree need a readable rendering. Judging by the folder tree expectations, a Big5 folder shows as its Chinese name, and a Latin-1 byte shows as a visible escape like "\xE9". That suggests a legacy-encoding guess with an escape fallback. The exact rules still need deciding in the display helper, but the tree must still hand back the exact bytes through filePath.

The edge cases I have to hold are these. A name that really contains U+FFFD must stay distinct from invalid bytes that would decode to it. An encoded surrogate sequence must be treated as invalid bytes, not as text. A folder whose own name is not UTF-8 must be entered by its bytes during listing and tree search. The browser can ask for a file two ways, by the file URL and by the preview scheme address. It percent-encodes the raw bytes in both, so the request handler has to percent-decode to bytes and map them through fromBytes, not through QUrl's text path. Unrelated to names, changing the page size recomputes the page count. The next and previous actions must be re-evaluated against the new count, or CmdPage1 stays enabled on what is now the last page.

Besides this window, the image list, the folder listing and tree search, the folder tree model, and the page and link builder all have to switch to the new mapping. The existing image list test that compared against Qt's decoding has to compare bytes instead.

For tests in this file, I create the odd names with raw open() calls, since Qt cannot create or remove them, and clean up with unlink and rmdir through qScopeGuard. The names are a Big5 name, a Latin-1 name and a real U+FFFD name. I then check that requestNewWindow with either address form yields exactly one shell call whose bytes are "open|" plus the path, that the exported list contains each path's bytes followed by CRLF, and that a Big5-named folder lists its image by bytes while the status line reads it as text. A second test loads 100 images, moves to page 2 of 4, sets the page size to 50, and expects CmdPage1 disabled and CmdPage0 enabled.